The lexer is slower than it should be on large programs. StripComment scans every character of every line one by one looking for ';' or "//". Tokenise also builds each token in a local and then copies or moves it into the output vector, and does the same for the end token. I want the front end to be faster on big sources while the behaviour stays exactly the same: a comment still starts at the first ';' or "//" anywhere in the line, including inside quotes, and the token stream does not change.

At present StripComment walks the line one byte at a time. At each position it checks for ';' or for a '/' followed by a second '/'. Most lines have long stretches without either character, so I can skip eight bytes at once. I load each word with memcpy, to avoid unaligned-access trouble, and test it with the usual has-zero-byte bit trick after XORing against the repeated byte. If neither ';' nor '/' appears in the word, none of those eight characters can start a comment. When one does appear, or fewer than eight bytes remain, I fall through to the existing byte loop from that position. That loop keeps the exact semantics, so a lone '/' used for division still does not count. The trick can flag wrong bytes only above a real match, so it never gives a false hit and never misses a real match, and the slower loop runs only from a word that holds ';' or '/'. I prefer this to a std::string_view find-based approach because "//" needs a two-character look and ';' needs a one-character look.

Tokenise currently fills a local Token and then push_backs it. I will emplace_back first and fill the token through the reference, and do the same for the End token. I need to check that nothing pushes into `out` between the emplace and the last write to `t`, because that could invalidate the reference. The Number branch continues early with its own push, so it is unaffected.

Tests should cover a comment that falls on the eighth and ninth characters, a "//" straddling a word boundary, a trailing lone slash, single-slash division, an empty line, a ';' inside quotes, and a long line with a late comment.